Every thread of a walk takes directories from one shared list, so a thread often lists a directory far from the one it just listed and cannot reuse the parent's open descriptor and path. Each thread should follow its own finds down the tree. A thread that runs dry should still help with the largest remaining subtrees.

Right now the walk keeps a single PodArray of directories to list. WalkCrew::take pops its newest entry under the lock, so consecutive listings on one thread jump between subtrees that other threads found, and the held descriptors rarely match. I will give each Walker its own list. The owner takes newest first. A thread with nothing left takes the oldest entry from the fullest list, which is probably the top of a large subtree. That means reworking take and push to take the walker, counting pending entries across lists, registering each helper's walker under the lock, and dropping the tree's shared list.

Taking from the front by shifting the array on every take costs time proportional to the list's length. So I keep a head index instead. A list whose owner keeps pushing while others drain its front would then never shrink, because clear only runs once it empties. To fix that, takeOldest compacts with memmove once first_ is at least 64 and the dead prefix outnumbers the live entries, which keeps the copying amortized. Tests should pin down oldest-first order across a compaction, mixed newest and oldest takes, correct size and empty, and a multi-helper walk that still finds every directory.